A name that contains a line break, carriage return, tab or Unicode line/paragraph separator gets measured as more than one line, or with odd widths. That throws off fitting and cutting with "…". The laid-out name should be a single line, measured the way it is drawn, with those characters treated as spaces.

Right now laidOutName converts at most kMostBytesConverted bytes from CP932 and sets `cut` when the input was longer or the converted text runs past kMostCharactersShown. It then returns the left kMostCharactersShown characters unchanged. A name can still carry '\n', '\r', '\t', U+2028 or U+2029. Measured as-is, the text can break into several lines or get a tab-stop width, while the drawn name is one line showing spaces. So the condensing and "…" cutting that follow work on the wrong width. I want to map each of those characters to a single space right here, after truncating, so that everything downstream measures and draws the same one-line string. A one-for-one swap keeps the character count, so `cut` and the kMostCharactersShown limit mean the same as before.

A test should give names with each of these characters and check that the result has spaces in those positions and the same length. It should also check that `cut` is unchanged.